The tool edits the hosts file under the system folder, but Windows' resolver reads its hosts file from whatever folder the registry's DataBasePath names. When that points elsewhere, edits silently do nothing. The tool should notice whether both name the same folder, and tests must cover this.

The fake platform already models folders, files, held files through deleteRefusals, and the system directory, module file name and current directory, but it has nothing that answers the two new platform calls. One call reads the resolver's folder and the other tells which folder a name is. The fake needs state for both. For the registry value I am adding an optional path, where nothing means the value is missing and the call reports notFound. Beside it goes a separate FileStatus, so a test can make the read fail in any other way, such as notSupported, tooLarge or access denied.

The folders must be compared by identity, not by string. DataBasePath can name the same folder by a short name, in another case, or in the \\?\ form. So the fake gets a map from each alternative spelling to the folder's name in `folders`, and folderIdentity resolves through it before looking the folder up. A second map of unopenable names and their errors lets a test make any name fail to open. Tests should pin three things: a differently spelled name counts as the same folder, another folder or a file counts as different, and a missing value, a failed read and an unopenable name are each handled.